Every cell of the interpreted ANSI screen carries its own full look (colours and flags), and a renderer has no cheap way to tell which cells look the same. Cells should instead refer to a shared, numbered table of distinct looks, with the plain look always present under a fixed number, so a row can be read as look numbers and drawn in runs. The table must stay bounded so that hostile input with endless distinct colours cannot grow it without end. Looks that find no room are drawn plain, while looks already in the table keep being found.

Today the interpreter hands `pen_.look()` to `screen_.put` for every character byte, and the screen keeps a look per cell. With a screen sized from `mostCells`, which by default reaches a hundred thousand rows of eighty, that is probably a lot of repeated colour data, and a renderer has to compare whole looks to find runs. I want the screen to intern looks. It should give out a `LookId`, keep the plain look at `kPlainLook`, expose the table through `lookCount()` and `look(id)`, and hand back a row as ids through `rowLooks`. Cells still answer `cell(...).look` with the full look, so callers that read cells keep working.

On the interpreter side I do not want a table lookup per byte. I cache the pen's id in `look_` and refresh it wherever the pen changes: after SGR `m`, after the ice-colours mode toggle, and after the `t` palette sequence. Erases need the blank look's id, so `blankLook()` asks the screen for it. While I am reworking `put`, I let it take a run of characters. `feed` scans ahead over bytes that `isCharacter` accepts, meaning everything except CR, LF, tab, escape and end-of-file, and `writeCharacters` splits the run where a row ends and wraps with `moveTo`.

The cap is the delicate part. The plain look sits in the table from the start, so only `kMostLooks - 1` new looks fit. A test that writes `kMostLooks + 1` distinct RGB backgrounds, one cell each on a 1000-wide screen, should see `lookCount()` equal `kMostLooks` and see the last two cells plain. The last cell that found room should keep its colour. A later look that is already in the table must still resolve. A smaller test should pin down that equal looks share an id, that different ones do not, that reset and untouched cells are `kPlainLook`, and that `look(id)` gives the stored look back.